The Linux updater window draws its texts with whatever fonts the desktop offers. On a typical system that means loading the large CJK fonts. The skin already ships its own font files next to the skin, and the window should use those. The error box should still look like a normal desktop dialog. Programs the updater starts must not inherit any theme set for the updater's window.

Right now LoadSkin parses the layout, records SkinFolder and checks that the background and icon images exist. It never tells fontconfig about the font files in that folder. A CSS font-family naming the skin's font therefore falls back to system fonts, and those can be big CJK faces. So after SkinFolder is set I call AddSkinFonts(SkinFolder). It hands back the files that could not be registered, and I report each of them on stderr the same way as a missing image. Loading goes on anyway, because a missing face only costs some looks.

Main will initialise GTK with the skin's own theme. ShowErrorBox uses gtk_message_dialog_new, which should stay a desktop-themed dialog, so I switch back with UseDesktopTheme before building it. ProgramStarter has to drop GTK_THEME from both the spawned environment and the launch context whenever SkinThemeInUse is true. Tooltips need the skin font too. Tests should check that a started client and a default-opened document both see no GTK_THEME, and that the updater process maps the VaroSans faces but never NotoSansCJK.